Anything that runs an apply without an event loop has to learn when the command worker finishes by polling it. The command-line run does this today: it sleeps a few milliseconds, checks the worker's running flag, and repeats until the apply time limit runs out. That wastes wakeups, delays noticing the end by up to one poll interval, and forces each such caller to write its own deadline loop. Such a caller should be able to block until the worker has ended or a deadline arrives, and to learn which of the two happened. The worker should also take an apply plan as a whole instead of three loose command strings.

Right now CCommandThread::State keeps the address line, DNS line and second DNS line as three separate strings. The worker reports its end only by storing false into the atomic `running` flag with release ordering inside finish(). A caller can learn about it only by calling running(). The command-line runWorker builds its own deadline, loops while the worker is running, sleeps kWorkerPoll (10 ms) on each pass, and gives up once Clock::now() reaches the deadline. Tests poll in a similar way through waitUntil.

I want an actual wakeup. I'll add a mutex and a condition variable to State. In finish(), the store of `running = false` moves inside that mutex, and notify_all is called after the lock is released. Making the store under the lock is what prevents a lost wakeup: a waiter that checks the predicate while holding the mutex either already sees false, or is guaranteed to get the notification afterwards. The new waitUntilEnded(deadline) takes a unique_lock and calls wait_until with the predicate !running(), which gives a plain bool: true when the worker ended, false when the deadline came first. I use steady_clock so a change to the wall clock can't stretch or cut the wait. The flag stays atomic, so running() can still be read without the lock, and the acquire load keeps what the header promises: once running() reads false, succeeded() and everything else the worker wrote are visible. Both the mutex and the condition variable are mutable, so a const method can wait on them.

There are edge cases to cover. A deadline that is already in the past has to check the predicate and return straight away. That is exactly what happens when runWorker's time limit is tiny, and it is what the new test exercises with now(). If the worker has finished before anyone waits, the predicate is already true and the call returns at once. The worker's state lives in a shared_ptr, so the mutex outlives a discarded object, but a caller that waits on one object while destroying it from another thread would be misusing it. I won't try to guard that case. The timeout path in runWorker keeps its current behaviour: it sets givenUp, calls cancel(), prints the timed-out text, and returns false.

At the same time I'll make the constructor take an ApplyPlan, replacing the three strings, and store it in State as `plan`. run() will read plan.addressLine, plan.dnsLine and plan.secondDnsLine, and the header needs to include ApplyPlan.h and chrono. That means updating ApplyProgress::start, the command-line runWorker (which also loses its sleep loop, kWorkerPoll and the <thread> include), and every test construction, which will pass ApplyPlan{a, b, c}.

For tests, runToEnd should use waitUntilEnded with a generous limit and then expect running() to be false. A new test should hold line A in the runner, check that a wait with a deadline of now returns false while running() is still true, then release A and check that a bounded wait returns true and succeeded() is true. That pins down both the deadline branch and the wakeup branch.